Burning a CD in Mode 2 fails. The drive is given write parameters with a session format that does not match Mode 2 tracks, and a drive that checks this refuses the writes or the cue sheet. Setting write parameters on a drive that never becomes ready also keeps retrying until the full deadline. Mode 2 discs should burn, and a dead drive should fail quickly.

SetWriteParameters builds page 05 through PrepareWriteParametersList and hands it to RetryModePage, but nothing sets the session format byte. That is byte 8 of the page, which sits after the 8-byte MODE SELECT(10) header, so it is byte 16 of the buffer. A CD whose data block type is 9 to 13 (Mode 2) needs CD-ROM XA (0x20) there. The recorder simulator now checks this in RefuseByWriteParameters and CueSheetBreaksRules. I set the byte in SetWriteParameters only for CD with those block types, and I name the header size as a constant so the offset is not a bare 16. Putting it in PrepareWriteParametersList might also work, but that function probably has other callers and does not get the block type in the same form, so I should check that first. DVD is left alone.

In RetryModePage, a NOT READY answer with ASC 04 never counts as a failure, so the loop runs until its deadline. Once readyWaitExpired is set, WaitUntilReady no longer waits, and the loop would just resend every 10 ms. So a NOT READY after that point ends the retry. Tests should pin two things. A Mode 2 track-at-once or disc-at-once write should be accepted, with page05[8] equal to 0x20 in the simulator. A drive stuck not ready should make SetWriteParameters return false without running to the deadline.